When the game starts with a display size that is too big for the current screen, the windows open larger than the desktop. This happens with a size chosen earlier on a bigger monitor or one given with --scale. Part of the game, title bars included, then cannot be reached. The game should instead start at the largest offered size that fits this screen and tell the player why. Separately, starting with no display at all, or only `--scale` without a screen, should not write a remembered size that was never tested on real hardware.

Today `main` picks the scale in three steps. An explicit `--scale` wins and is remembered at once. Failing that, a remembered scale is used. Only on a first start with neither is the screen probed, through `scaleFromScreen`, which opens a short-lived `QGuiApplication`, asks `scaleForScreen` for a size that fits the race window, and falls back to 1.0 when there is no primary screen. Because the screen is probed only on that last path, a remembered ×3 from a 4K monitor is applied unchanged on a 1920×1080 laptop. An explicit `--scale 3` is applied unchanged too. Nothing checks the size against the screen the game is actually on.

I will probe the screen every time, at the top, and return its size as an optional rather than a scale. First I check `hasDisplay()`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Without one of these I do not construct the probe application, because Qt cannot start without a display. The optional then carries "no screen known". In that case `--scale` is still honoured for this run but not remembered. Likewise a first start without a screen stays at 1.0 and writes nothing. I keep the `QGuiApplication` probe rather than asking the main application later, because `applyScale` has to set the scale before that object exists.

After the scale is chosen, if a screen is known and `scaleFits` says the scale does not fit, I record the original as `shrunkFrom`. I then lower the scale to `largestFittingScale`. I wrap it in `std::min` so the result never grows. I leave the remembered value alone, so going back to the big monitor restores it. `setRunningScale` stores both numbers, so the UI can show `shrinkNotice` and the menu can know the running size. `scaleFits` has to cover every window with its title bar, not just the race window, so it differs from `scaleForScreen`.

Tests should pin down that ×3 does not fit 1920×1080, that the largest fitting size there is ×2, and that tiny screens fall back to ×1. The help text should also mention the shrinking.